The DR98 figure is wrong whenever the fibre reaches into the last third of the trace. It takes its noise from the last third of the points, so it reads the fibre's own backscatter as noise and reports a level far above the actual dark floor. When the trace has an end event, DR98 should measure only the darkness past the fibre's end. When too few dark points are left, it should give no figure. Separately, a fast run has no averaging steps, and the AVR window shows a blank chart with zero noise. It should say so plainly and still use the trace's own noise level for Y0 and DRs.

Today DR98Figures always takes the points from 2*(n/3) to n. It sets k to 2 % of a third of the trace and reports the k-th highest level as F. That is fine when the fibre ends well before the last third. On a longer fibre, though, the top 2 % of those points are fibre backscatter, not noise, so F lands at the fibre's level. In a synthetic case, a fibre falling to about -10 dB at point 499 with -30 ±1 dB noise after it, F comes out near -9 instead of -29.

The trace already carries the analysis's key events, so the end event tells me where darkness starts. I'll take the end event's EPT and turn it into a point with TimeToPoint. I'll then add the pulse width in points, from PulseTimeAt divided by the sample time, and a small margin to clear the reflection and the receiver's fall. I'll keep that margin at a few points as a named constant. The window start becomes the larger of 2*(n/3) and that point. With no end event, or no FxdParams, the helper returns -1 and the old last-third behaviour stays as it was. A large value clamps to INT32_MAX rather than overflowing, and it takes the ceiling so the window never starts inside the pulse.

I could estimate the dark floor from the levels themselves, for example by looking for a flat tail. But the end event is what the analysis already decided, and it keeps DR98 consistent with the events the window shows. k now comes from the actual window size, n - from, clamped at zero. So when the end sits too near the trace's end, k drops to zero and there is no DR98; the label falls back to plain "DR98". The minimum of 150 points still applies before any of this. I have to fill the levels vector from the same starting point, or nth_element would run over the wrong range.

For AVRFigures, an empty averaging table currently sets q1 and qn to 0. Y0 and DRs then come out as zero-based nonsense. A fast run stores no steps but still has its own noise level. GetAveragingResult(0, …) on QZVParams probably gives it, so I'll use that as the fallback for both q1 and qn. When steps are empty, LabelX becomes "No averaging steps". The chart gets a Note that says "No averaging steps: a fast run" when IsFast() holds, and "No averaging steps" otherwise. I still need to check that the chart rendering honours Note and leaves Shown false.

Edge cases: an end event whose point, pulse and margin fall within the first two thirds leaves the window as before. A trace whose sample time is zero gets no pulse term. An end near the last point gives no figure rather than one drawn from a handful of points.

Tests should pin four things. With a stored end at 500 on the synthetic 600-point trace, F is near -29. Clearing the events gives back about -9. An end at 590 gives an invalid DR98 and the bare "DR98" label. For a fast run with no steps, the chart is not shown and carries the fast-run note, LabelX is "No averaging steps", and LabelY starts with "Y0 = 20.00 dB". The DRs in LabelDB should come from P0 plus that noise.